The dialog GUI tests are repetitive and brittle. Every test that needs to count or press a dialog's buttons walks the dialog's action area by hand. The dialog text is compared against its padded label string with the newlines and spaces spelled out. The error, warning, information and question kinds each get their own test with copy-pasted title, button and screenshot checks. I want these tests trimmed to the behaviour that matters: the title and button count per kind, that only errors are logged, and that the dialogs close when answered. They should rely on shared fixture helpers so they read clearly and stay easy to extend.

Right now the dialogs test fixture has its own `dialog_buttons()`. It fetches the action area of `dialog_window`, lists the children, counts them and frees the list. Two tests repeat the same dance to press the first button: the unknown-kind test and the power-down confirmation. The formula operations fixture also has a private `dialog_button(index)` doing the same thing. So one piece of GTK plumbing is copied in at least three places. The second-dialog test reads `dialog_window_message` directly and compares it against "\n   second   \n", which ties the test to how the label is padded rather than to what was shown.

The cause is simply that the shared console GUI fixture offers nothing for inspecting dialogs, so each test file grew its own. The fix I want is to rely on shared helpers: `dialog_buttons()`, `dialog_button(index)` and a `dialog_text()` that returns the message without padding. Then I drop the local copies. Those helpers need to be in place in the shared fixture, and the formula operations fixture loses its private `dialog_button` at the same time. I still need to check exactly where they are defined, and that `dialog_text()` trims the surrounding whitespace the way the old literal implies.

Next come the three per-kind tests. Each one shows a dialog, checks the title against a `p[]` entry and the button count, and saves a screenshot. A table-driven loop fits better:
- kind 1, titled `p[179]`, one button, screenshot;
- kind 3, titled `p[180]`, one button, no screenshot;
- kind 40, titled `p[181]`, one button, screenshot (unknown kinds fall back to information);
- kind 13, titled `p[178]`, two buttons, screenshot.

Each expectation streams the kind so a failure names its row. The screenshot names stay the same so existing images still line up. After the loop, the error log must contain exactly "Fill error". That one check covers both "errors are logged" and "a warning is not", because the warning was shown in between. I considered keeping the separate tests for isolation, but together they cost little, and the log assertion is actually stronger when it spans all kinds.

One edge case is the sequencing. Each `func_show_dialog` replaces the previous dialog, which the second-dialog test already pins. So the loop needs no explicit closing between rows. After the loop I show kind 40 again and press `dialog_button(0)` to check that OK closes it. I then show the wait dialog (kind 18 with `p[190]`) and confirm it has no buttons and no decoration.

In the message bar test I drop the white text colour check for kind 0 and keep the background check for `evb_message_bar`. The background is the part that distinguishes kinds, and the text colour assertion adds little here.

The power-down test keeps its meaning: press `btn_powerdown`, answer yes through `dialog_button(0)`, and expect the dialog gone. It still checks that no programs run in PC mode. The tests should pin the per-kind titles and button counts, error-only logging, closing on OK, the buttonless undecorated wait dialog, and the unpadded message text.